On a replicated Gluster volume with one brick down, the brick that is left can be stale, yet reads through it (stat, getxattr, listxattr, an open for reading, reading data) still succeed and return old sizes, uuids and contents. These reads should answer ENOTCONN instead of stale data, and writes should still go through. The header's description of the volume contract has to say this.

Today the header says a listing or an absence is answered only when the volume was whole around the call, and that a replica or disperse set that still answers counts as up. That lets a success from a lone replica brick pass unchecked. The brick may have missed updates: the old uuid comes back from getxattr, stat shows the old size, and a snapshot can copy old data while reporting it finished. So a replica set has to count as up only while every one of its bricks is up. On a volume with replica sets, a successful read must also be held to the wholeness bracket, with ENOTCONN when the bracket fails. I keep disperse sets counting as up while they answer. Writes stay as they come, because the heal carries them to the brick that missed them.

I want the header to list exactly which calls count as reads, so a caller knows what can newly fail with ENOTCONN. The wholeness file holds the reasoning and the cost, so the header only points there. In the same set of changes, the d_type fill-in in listings and file opens need the whole flag, and a type that is not proven stays unknown. The test should show that a replica set with one brick dead answers ENOTCONN on stat, open and getxattr for an existing file, that a write still succeeds, and that once the brick is back the file reads as found again.